Replaying a script in the SDL window uses its own playback path, while the headless replay tool plays scripts separately. The two can drift apart in how they feed keys, draws, seeds and ticks, or in when they decide the game has ended. The window should play a script exactly the way the replay tool does, one scripted tick per window tick, and should still ignore real keyboard and gamepad input while it plays.

Right now SdlPlatform holds a playback_ object. Each tick it calls playback_->BeforeTick(form, draws_) and marks script_over_ when that returns false. The same playback_ pointer decides whether keyboard events are dropped in Dispatch and whether Run starts the gamepads. The replay tool now drives a shared Player that takes Form, DrawFeed and a Listener, so I want the window to step that same Player and retire its own playback. SdlPlatform keeps the parsed script as an optional vector of Command until Run starts. Run then builds the Player with draws_ and the platform itself as a private Player::Listener, and adds the whole script. Ended() reports !running_. While a script is set, Dispatch stays deaf to keys and Run skips the gamepads.

Tick becomes a single Step(). kOut sets script_over_. kEnded does not set it, since the game's own End already stops the loop through running_. kTicked simply returns. Whatever loads the script still needs to fill script_ in place of building the old playback object. The header needs its random include switched to the replay ones, and its forward declaration of Playback dropped. A test should check that a script played through the window and through the tool reaches the same tick count and the same end state.